The menu's Emulator command needs a proper window for viewing and editing the command line used to launch a game's ROM in an emulator. On first use it should offer the emulator found on the system, for example "blastem %ROM%". OK should save the line with surrounding spaces trimmed. Cancel should leave the saved line alone. Clearing the line should mean no emulator. The window, its text box and its buttons need spoken names for screen readers. Each workspace window and the menu should also be announced with the game and file their titles show.

The test class already drives the menu through a scripted context. That context holds fake installed programs, a programSettings store and a separate settings store used by templates. When a workspace opens, the tests check its windowTitle, "ZORP-II - " plus the game id and ROM path, but they never check what a screen reader would say. A window can show the right title and still have an empty or generic accessibleName. Nothing holds the two together, so a later change to the title could leave the spoken name stale. I want the workspace's and the menu's accessibleName to equal their windowTitle. Probably this means setting it wherever the title is set, and again whenever the title changes, rather than once in a constructor.

The emulator command line is stored under the "Emulator" key in programSettings. Users need a dialog to see and edit it, reached from the menu's "Emulator" action. I prefer a small modal QDialog to a bare input prompt because I can name its parts: a line edit called txtEmulator with the accessible name "Emulator command line", and buttons cmdOK and cmdCancel with the accessible names "OK" and "Cancel". The window itself has the title and accessible name "Emulator". Stable object names also let the test find the widgets without depending on layout.

The behaviour has a few edge cases. With nothing stored, the dialog shows a default built from the emulator it detects. With blastem installed, that is "blastem %ROM%", and OK saves exactly that. A stored value always wins over detection. OK saves the trimmed text, so "  emu -f %ROM% " becomes "emu -f %ROM%". Cancel must not write anything, even after the user has typed. A line of only spaces trims to nothing. I store an empty string rather than removing the key, so the choice of no emulator survives and detection does not bring a default back next time. The test reads the value with a "(none)" fallback precisely to tell an empty string apart from a missing key. Every path must also leave the templates' settings store untouched, because the two stores are separate and writing to the wrong one is an easy slip.

Besides the dialog, the menu needs the "Emulator" action wired to it, with the detection logic reading the scripted program lookup. frmZorpII and the menu window need their accessible names kept in step with their titles. The code that launches the emulator probably has to treat an empty stored line as no emulator. I still need to check how it handles that today.

The new data-driven test covers four cases: first use, OK with typed text, Cancel, and an emptied line. For each it pins down the text shown, the dialog's name and title, the line edit's and the pressed button's accessible names, that the dialog closes, and the stored value afterwards. The existing workspace-opening test gains the two accessibleName checks.